The generated decoders copy each pointer text value into its own malloc'd buffer, but nothing counts those bytes against the message's decode budget. The budget counts the parse tree's nodes and the SAX reading's own building, so a message with many or long text members can make the decoder allocate far more than the budget allows. Text copies should count against the same per-message budget. Once a message passes it, the copy should fail and the decode error should name the bound, just as it already does when the parse itself goes over.

Today the generator writes `writeTextConversion` so that a pointer member goes through `mydecode_textdup(&access, key)`. The emitted helper measures the key, mallocs length + 1, copies it, frees the old value and stores the copy. It returns -1 only when malloc fails. None of these allocations are charged. The runtime side gains `mydecode_charge(doc, bytes)`, which adds the bytes plus a block overhead to what the thread's current message has built, counted against its budget, and, past it, marks the message as costly and writes the bound into the error held in `doc->_private`. The array growth helpers are being changed to charge the same way, so text copies are the remaining gap in this generator file.

I make `mydecode_textdup` take the `xmlDocPtr` as its first argument. It charges length + 1 before mallocing and treats a refusal like an out-of-memory NULL, so the caller's existing -1 path is unchanged. Every call site the generator emits has to pass `doc`, which means the decode functions that call it must have a variable named `doc` in scope. That still needs a check. The fixed-size `mydecode_text` copies into storage the struct already owns, so it stays uncharged.

The helper is emitted before the runtime defines `mydecode_charge`, so I emit a forward declaration first. The grow helper does the same. It is a static prototype matching the runtime's own, so repeating it should compile. A test should check that a message whose text members exceed the budget fails decoding with the budget error, and that one within the budget decodes as before.